When a table has a border, either a thick outline or hairlines on every cell, our own screen layout treats it differently from Qt's. The paragraph after the table does not start where Qt would put it, so the outer half of the border on the table's edge overlaps the next line. After the user types on the line below the table and deletes the character again, the screen no longer matches a full repaint: parts of the table's bottom border and its corners are missing. Bordered tables should lay out as Qt lays them out, and an edit next to one should leave the screen as a full redraw would.

Our ScreenLayout replaces Qt's document layout, and the tests in this file compare its placements against a copy of the document laid out by Qt (copyOf, places, firstDifference). A table whose border ATX_TABLEBORDER has set is different. The line between two cells can be split so that each cell owns half of it. On the outer edge of the table, though, the outer half of the border belongs to the table itself, and Qt makes room for it. If our layout ends the table's frame at the middle of the border line, the paragraph after it begins too high, and the document size is probably off by the same amount.

That is the first thing I want to fix, and the test should check it for both kinds of border, 3 for the thick outline and 2 for hairlines. I build a paragraph, a 2×2 table and a following paragraph, apply the border from inside a cell, and lay everything out with layoutAll. Then every placement must match Qt's copy, and documentSize must match as well. A wide docWidth keeps line wrapping out of it, so any difference comes from the border and nothing else.

The second symptom is in painting, and I think it has the same cause. After an edit, the layout probably repaints only the area it thinks has changed, worked out from the blocks' and frames' rectangles. If those rectangles leave out the outer half of the border, then typing on the line just below the table repaints the overlapping strip with background and never redraws the table. The bottom border and its corners disappear until something repaints the whole view. I could widen the repaint area by a few pixels, but that would hide the bug, not fix it. If the table's frame includes its whole border, the layout matches Qt and the dirty rectangle covers what has to be redrawn, both together.

The painting test has to look at real pixels, because the bug only shows in what the window actually displays. I show the control, wait until the window is exposed, and give it focus. Then I type "x" and Backspace on the line after the table and grab the window from its screen, which needs QScreen. Next I force viewport()->repaint() and grab again. The two images must be identical. If they differ, the test reports how many pixels differ and where the first one is, so a failure points straight at the border.

The caret is the edge case here. A blinking caret could show in one image and not the other. I set the cursor flash time to zero so it is always drawn, and I restore the old value before the comparisons run, so a failure does not leave it changed for later tests. The setup helper calls QVERIFY, and a failure there only returns from the helper, so both tests check currentTestFailed right after calling it. The painting test is data-driven over the two border kinds. The layout test simply loops over them and names the border in its message.

Some things still need checking. The table-border command must return TableOk with the caret inside a cell. The grabbed images are converted to RGB32 so the pixel comparison is exact. The real fix probably goes where ScreenLayout computes a table frame's height and bounding rectangle.